In the volume setup window, an entry that is still being typed gets lost. This happens when the scenario tabs are rebuilt, for example on choosing the package again, and when the window closes, whether by reject or by Escape. A half-typed volume cell in the quote list, or a volume name left in its box, is thrown away silently. Users expect what they typed to be kept, as if they had pressed Enter or tabbed away. A stored entry that fails its check should still report its own error, and the other entries should still be stored.

Today SetupTabs pulls down every tab page in VolTabs and builds new ones. Nothing first ends the editing that is still open in those pages. A NumberEdit opened in the QuoteVolumes grid only stores its value through QuoteVolumesEditingDone when the editor commits, and the name box and the general volume box only store when they lose focus. So when the frames go, or QDialog closes the window, the open text goes with them. TFrmVolume already has finishVolumeEdit for its own cell editor, but it is private.

I'll make finishVolumeEdit public. Then, in the dialog, I'll add one step that runs it for each tab frame and then clears focus from any widget inside VolTabs, so the name and volume boxes run their usual focus-out storing. I'll call that step at the start of SetupTabs, and from an override of done(). Every close, reject and Escape included, goes through done(), so a single override covers them all. Catching closeEvent or the button handlers would each leave a path out. Each frame's call is wrapped in guarded, so one frame's failure shows its own message box and the other frames still store.

The test should type into a cell and choose the package again, then check that the first row is stored. It should type into a second cell and reject the window, then check all the rows. Last, it should reopen the window, type a name, press Escape, and check VolumeName in Volumes. No message boxes should appear at any step.